Inside threat_check, blocking a single enemy five point always places the blocking stone, recurses and takes the stone back. A block that makes no four for the blocker could be answered from a preview of the stone instead, as the depth-1 leaf evaluation already does. That evaluation carries its own copy of the preview-then-place-only-if-needed logic. Blocks should be cheaper, with identical results and node counts, and the preview path should live in one place and not be duplicated.

Today leaf_move_value calls preview_move and then does the bookkeeping make_move would do by hand: it bumps nodes and writes move_history, box_min_history and box_max_history. On a table miss it calls judge_rating_counts on the preview's rating_count. Only if that is not DECIDED does it decrement nodes, place the stone with make_move, call threat_check and undo_stone. Meanwhile threat_check's BLOCK_FIVE branch always does make_move, threat_check and undo_stone. I'll lift both halves into threat.cpp. preview_stone does the preview plus bookkeeping. threat_check_after judges the preview's counts with opponent as me and side_to_move as opp. Only when they don't decide does it un-count the node, place the stone and recurse. Then leaf_move_value shrinks to two calls, and the block branch can reuse them.

The catch is the block branch. A blocking stone that makes a four for us always leaves the other side a five to block, so the counts alone never decide it. In that case I place the stone directly when c.rating[me] is at least RATING_FOUR and preview only below that. I'll document this at threat_check_after so other callers know. Tests should show that threat_check answers and node counts are unchanged on block-five positions, both with and without a four for the blocker, and that leaf values match the old behaviour. The declarations go in the Engine header.